Delivering a kept new transfer later (the "deliver transfer n" path) goes ahead blindly today. If a later run has since delivered to the same target, it overwrites that file, possibly before the general ledger has imported it. A transfer already settled by a repeat, or one whose delivery reached the target but whose end was never journalled, gets resent. The start-of-run notice about undelivered transfers has the same blind spot. Delivery should refuse to overwrite a later delivery, and say why. It should recognise bytes already on the target and complete the journal without resending. Messages should say which earlier file a delivery replaced.

Right now `deliver` takes the run lock and reads the journal entry for the new transfer. `nothingToDeliver` refuses only when there is no entry or the entry already has a `delivered` moment. After that the kept file is checked, copied under its original name into a temporary directory, and handed to `deliverWithSettings`, and the result goes to `recordDelivery`. `tellUndelivered` just prints `undeliveredNotice` for every entry that `TransferJournal::undelivered` returns. Nothing here looks at what is on the target now or at what other runs have done since.

That causes three failures. First, a transfer can be settled by a repeat that delivered its bookings. The entry then carries `settledBy`, so the refusal should name that journal row, the repeat's number, the moment and the target. I look the repeat up with `TransferJournal::entry`. If that lookup comes back empty I show 0 rather than failing. Second, a run can be killed between starting a delivery and recording its end, so `deliveryStarted` is set and `ended` is not. The bytes may already be on the target. Third, and worst, a later transfer may have been delivered to the same target. Sending this one would replace that file, and the general ledger may not have imported it yet.

Before anything is sent, I compute the target the current `DeliverySettings` would use. I call `Beri()` first so I use fresh values, not whatever is cached. Then I look for a candidate that already holds the kept bytes, matching both size and SHA-256. There are two candidates: the recorded target, but only when the delivery end is unrecorded, and the current target. If one matches, I record the entry as settled with `Clock::now()` and that target, tell the user nothing was sent, and return `Delivered`. This check has to come before the overtaking check. Otherwise a transfer whose bytes are already in place would be refused just because a later delivery exists.

The overtaking check scans `deliveredAfter` for the entry's id and compares targets case-insensitively, since these are Windows-style share paths. On a hit I show a message naming the later delivery and return a new `Outcome::Overtaken`. The message says "prenos" with its number for a new transfer, or "ponovitev prenosa" with its repeat number for a repeat. It also points the user at the kept file so they can sort out the import with the general ledger. I prefer refusing over delivering under a new name because the target name is what the general ledger picks up. The new outcome needs a mapping wherever outcomes become batch exit codes, and that still needs a look.

For the actual send, I route through the shared `deliverAndRecord` so that the delivery and its journal record come from one place, including the start marker that makes an unrecorded end detectable. I pass the alias, the entry id, the number, a repeat number of 0 and the copied file. When the result reports a `replaced` transfer, the success message appends which transfer's file it replaced. `tellUndelivered` gets the same check for unrecorded ends. If the recorded target holds the kept bytes, I reset the database name to the alias and record the entry settled, which probably matters in case the target check touched the query's connection. If not, I use the more specific `unrecordedNotice`. Entries with no started delivery keep the old notice. I also factor out an `Entry` alias and the moment format, because the format is now used in three messages.

Tests should run on every backend. The main scenario is transfer 1 delivered, transfer 2 refused by a bad password, and transfer 3 delivered to the same share. Transfer 3's account and journal should say it replaced transfer 1's file, and delivering transfer 2 afterwards must refuse and leave transfer 3's file in place. A second test should check that a delivered repeat settles its original transfer, so that a later delivery of that transfer reports the repeat instead of resending.